The database error texts are hard-coded English literals, so they are not translatable. This covers the "(error N)" suffix on server errors and the fallback message for an unknown database error. Users of a localized build see mixed languages when a query fails. These messages should come from the same translatable string table the designer already uses.

Today WithCode builds the server message by formatting the text and the numeric code into a fixed English pattern, "%1 (error %2)". It does this only when the code is nonzero. FromSqlError falls back from the database text to the driver text, and then to the literal "Unknown database error" when both are empty. Neither string passes through translation, and the other data-access throws (dataset, params, provider, query) have the same problem. The designer already keeps its user-visible texts in one table looked up with VnText. Extending that table with data-access identifiers is cleaner than sprinkling tr() calls into non-QObject code or starting a second table.

I'll add sServerErrorWithCode and sUnknownDatabaseError to the table, include the header, and keep the arg order (text, then code). Translations of the pattern must keep both %1 and %2. The zero-code path still returns the bare text. A test should check that a QSqlError with empty texts yields the table's unknown text. It should also check that a nonzero native code produces the formatted pattern and a code of zero leaves the text untouched.